When a plain C host calls VELTZip with a window handle and then runs only its thread's GLib main loop, Qt events are not delivered. Timers never fire, and the zip progress window does not react to close requests. The window should stay responsive under the host's GLib loop after the call returns. A close request should hide the window without destroying it.

Today VELTZip creates the TVELTZipWindow and its Qt widget and then returns. From then on the host drives its own event loop, not Qt's. A C host typically turns the GLib main context with g_main_context_iteration. Whether Qt events reach that loop depends on Qt using a GLib-backed event dispatcher on that thread, and I probably need to make sure the QApplication instance is set up with one rather than relying on the default. The alternative of pumping Qt from our own API calls doesn't help, because the host never calls back into us between its loop iterations.

The test should pin down the host's view. After VELTZip succeeds, queue a zero-delay QTimer::singleShot and call Close on the window, as a host might on the handle. Then iterate only the default GLib context, up to 100 times. The timer callback must run, the widget must still exist when guarded with QPointer, and it must be hidden, not visible. I also need to include QTimer and glib.h, and link the tests against glib.